Both bus servers, the QtDBus one and the sd-bus one, each keep their own copy of the driver call dispatch: turning the member name into an operation, calling it on the driver object, and debug-logging the call and its answer. The two copies can drift apart. Each server should only decode the request and encode the reply, and share the rest.

Today BusServer::HandleDriverCall and SdBusServer::HandleDriverCall do the same things. Each declares a local Operation enum and maps "OpenSite", "CloseSite", "SetDriverOption", "ExecuteCommand" and "ExecuteImmediate" to it. Each builds the debug text only when LogEnabled for the Bus category at Debug. Each then calls the method on the TQorModBusCom object, moving the params in, and logs "-> true/false" or DescribeList of the reply. The only real difference is how the reply gets encoded.

I'll move the name-to-operation mapping and the call-and-log step into the header that already has ReplyToBus and DescribeList. That means including the TQorModBusCom header there. The step returns a small struct holding a flag or an optional list, and each server encodes that struct itself. The params are still taken by value and moved, so the large point list is never copied. The interface check stays in each server, because checking a QDBusMessage and checking an sd_bus_message are different calls. A member the server does not recognise still maps to None, and the caller still replies UnknownMethod.

One detail has to hold for the replies to stay the same: a method that returns a list must always fill in `list`, even when the list is empty. Otherwise the reply would wrongly fall back to the boolean. Tests should cover:
- each member name maps to the right operation, and an unknown name maps to None;
- the flag calls return the flag and no list;
- the list calls return a list;
- the log line is unchanged when debug logging is on.